In the shared-data selection window (共有データの選択), the 検索 button is permanently greyed out, so with many shared areas there is no way to narrow the list down by code or period. Users also lose their settings between openings: every time the window is opened from the data selection, the drive and the automatic list update start over. Searching should work as it does in the data selection: ask for the conditions, show only what matches, and let 検索解除 bring everything back. Each opening should start unfiltered but propose the conditions used last, and keep the drive and update setting.

Today TServerSentakuBox builds btnSearch_ and then disables it. A comment explains that the search conditions will arrive with the data selection's own dialogs. btnSearchCancel_ is also disabled and never wired to anything. Prepare takes a last drive and an autoUpdate flag, and the box exposes AutoUpdate() and DriveLetter() for the caller. However, TDataSentakuBox::GetSharedData calls Prepare(std::nullopt, false) on every opening and reads nothing back, so nothing survives from one opening to the next. The list update also builds a TxAnimeProgressDialog inside the box and hands a lambda to UpdateList.

The search conditions dialog now exists as TDataListKensakuBox. I can enable btnSearch_ and have it run that dialog, seeded with the last conditions. On OK, I pass the result to the model's SetSearch and refill the grid. If the user cancels the dialog, the list is left alone. 検索解除 sets an empty search and refills. ShowKeys runs after each fill, so it is the natural place to enable 検索解除 from model_->Search().Active(); the button then tracks the model's filter and needs no separate flag. I keep lastConditions_ in the box, apart from the model's active search. That way a new opening starts unfiltered while the dialog still proposes what was typed last.

For carrying things across openings, I could add a third parameter to Prepare next to the drive and the flag. But callers would have to read three accessors and pass back three values. Instead I bundle the drive, the auto-update flag and the search conditions into one kept value. Prepare takes it, defaulting to empty, and Kept() returns it. This replaces AutoUpdate() and DriveLetter(). TDataSentakuBox holds one such value and refreshes it after each exec, whether or not the user chose an area, because a search given and then cancelled out of should still be proposed next time. RunDataSentakuModule gets an optional pointer so the program can hold that value for its whole run. A small guard writes the value back on every return path, including early returns after refused lines. Passing nullptr keeps nothing. The new pointer goes before parent, so any caller that passes parent positionally still needs a look.

I also want the update's progress window to be observable in tests. I move it behind the model, so UpdateList takes no argument and the box no longer includes the progress dialog header. The progress should then probably go through the model's user-facing interface, where the fixture's recording user can see it. The model side of this still needs checking.

Edge cases: cancelling the conditions dialog must leave both the list and the remembered conditions unchanged. Lifting the search clears only the model's filter, not lastConditions_. A filter that matches nothing must leave an empty grid with 検索解除 enabled, so the user can get back to the full list.

The test should open the box and confirm 検索 is enabled and 検索解除 is not. It then drives the modal conditions dialog, checks its title is "データの検索", types code prefix 0001, sets year 2024, picks the combo index that yields month 3, and presses OK. With the fixture's areas this should leave no rows and 検索解除 enabled. Lifting the search should bring back all 5 rows and disable the button again. Kept() should report the prefix and month, and Prepare(kept) should again show 5 rows. The update test should additionally pin exactly one progress report captioned "更新中".